When a print's page scratch file cannot be written, the error names only the scratch file, not the print the teacher asked for or where it was going. Also, a print header is dropped unless it leaves a quarter of the page, even when problems would still fit below it.

Today SavePageFile lets the exception from Save(path) pass straight through, so the message is about a scratch path the teacher never chose. I plan to catch it and rethrow a message that names the print first and the scratch file's reason after. That needs a helper, PrintName, that says "the print preview" when pages are made for the preview, or else the output file or the printer name. The printer cannot tell a preview apart, so I need an m_previewing flag. Whatever starts the preview probably has to set it and clear it afterwards, and that still needs a look.

RenderHeader rejects a header that leaves the problems less than m_H / 4. That fraction is arbitrary. I would rather keep a header whenever one line of its text style 0 still fits below it, after the spacing. OneLineHeight gets that height by laying out such a line the same way a header is laid out. A header that does not end on the page is still dropped. Tests should check that the error begins with the print name in each of the three cases, and that a header leaving exactly one line is kept.